The Inventory tab in the back office still opens a placeholder page that shows only its label, so staff have nowhere in the app to see or manage stock. Selecting that tab should open the real inventory screen, the same way the bills and invoices tabs open theirs.

In applicationParts, the page factory switches on the page id. Pages that have screens, such as kInvoicesPage, return a screen object, and InvoiceHistoryScreen there gets the shared state, the services and a callback that switches the navigator to kBillPage. Every other id falls to the default branch and returns nullptr, which the shell turns into a placeholder titled with the label. kInventoryPage is one of those, so the cure is a case for it that builds the inventory screen from the backoffice headers.

The inventory screen only needs state and services. I'm not giving it a navigator callback, because it has nowhere to send the user the way the empty invoice list sends them to the bill page. I still need to confirm that the constructor takes just (state, services) and that the shell owns and frees whatever the factory returns, as it probably does for the other screens. A test should check that the inventory page now gets a real screen rather than the placeholder, and that pages still without screens keep falling back to one.